The alignment report is hard to read and weak as a paper record. Each step's chart plots readings against the try number, so it doesn't show how the reading responds to the value set in the radio, and its axis numbers carry no unit. When the report is printed, a step's heading can end up on one page with its chart and tries on the next. Pages carry no numbers, so a missing page goes unnoticed, and there is nowhere for the people who did and checked the work to sign. The report should fix all of this.

Today paintChart spaces the tries evenly along the x axis by index, labels them 1 to n, and joins the readings with a blue path. The chosen try is drawn in red. The y axis shows hi, lo and the target as bare numbers. That tells you the order of the tries but not the relationship that matters to the person aligning: the reading as a function of the value written to the radio. With the tries placed by index, two tries at nearby values can sit far apart, and the slope can't be judged at all.

I'll put the tried value on the x axis and map it linearly over its range, padded by a small spread. The range is widened when all the values are nearly equal (`last - first < 1`) so the mapping never divides by zero. The reading axis already gets the same treatment when `hi - lo < 1e-9`. Instead of a path in try order, which would zigzag once the x axis is by value, I'll draw a least-squares line through the points, dashed and grey and clipped to the plot. The slope of that line is what the operator needs.

The fit has to return nothing when it can't be made: fewer than two tries, or a degenerate denominator because all the values are the same. In that case only the points are drawn. The chosen point is still the one matching newValue and newReading, drawn in red. Under the axis I'll show the distinct values tried, sorted. Any label that would overlap the previous one is skipped, since close values would otherwise print over each other. Below those goes the axis title "value set in the radio". That means the plot must give up two text lines at the bottom instead of one. The y labels get the step's unit appended when there is one, and the left margin is measured with that unit included so the labels aren't cut off.

For printing, I'll give every step heading `page-break-before:always`. That keeps each heading with its chart and tables. It also starts the first step on a fresh page after the summary, which I think is right for a record. At the end goes a Signatures table with Name, Date and Signature columns, one row for "Performed by" and one for "Checked by". The cells are given widths and a blank second line so there is room to write by hand.

Page numbers can't come from document.print, which has no footer. So I'll paginate the QTextDocument myself. The page size is the PDF page minus a footer three lines tall, with a document margin. For each page I translate the painter and call drawContents with that page's rectangle, then draw "Page X of Y" centred in the footer with the document's default font. The footer text goes through Texts::tr so translations apply. The call in write that used to set the page size and print is replaced by this.

The heading markup changes, so the existing tests that search for a bare `<h2>Step 1: freq-adjust</h2>` have to change. That includes the Chinese-language check, which must now expect the styled heading with 步骤. The tests should pin down that a later step's heading also carries the page break, that a Signatures heading exists, and that "Performed by" comes before "Checked by". The PDF path should still produce output starting with `%PDF-`. The chart itself is hard to assert on beyond that, but it needs a look by eye with a single try and with repeated values.